When `create` pushes a container image to the registry, nothing shows how the upload is going. For a large archive, the user watching a terminal cannot tell whether the push is progressing or has stalled. They should see a progress line during the push. Output that goes to a pipe or a log file should stay free of it.

Today ContainerEnv carries only the path rules and a vector of extra facade options. CreateContainer builds the push options (platform, plus Insecure if asked), appends those extras and calls facade::Push, so there is no way to hand it a progress receiver. The facade is gaining WithProgress, which wraps remote::WithProgress with a shared UpdateSink. I will add a shared_ptr<remote::UpdateSink> field, push_progress, to ContainerEnv, null by default, and include <memory> and the remote options header.

Why not have the handler push WithProgress into extra_options? Because progress counts bytes up front, and a streaming layer (an archive path that is a pipe or device) makes the push fail. Only CreateContainer knows the archive path, so it should add the option only when Stat shows a regular file. The handler sets the sink only when log::IsTerminal(). Tests should cover three cases: no sink means no progress option; a regular-file archive gets the option; a pipe archive still pushes, without progress.